The index that finds the first unmatched entry by key no longer names one fixed type per key and hash. It now takes its type from the key function and hash it is built with, so the sync-file grouping code cannot name its path and id index types ahead of time and stops compiling against it. The grouping code needs to build and use these indexes in the new way, with no change in behaviour. Which entries pair up, which are dropped or kept, and which sort as rename, move or new must all stay the same.

Today this file names its indexes through aliases. CPathIndex and CPackedPathIndex are CFirstUnmatched specialised on a TPathKey over wide or narrow string views and on TPathKeyHash. CIdIndex is CFirstUnmatched over std::uint64_t. Each call site builds one from a size and a lambda that reads the key at a position. It tests Find against the alias's static npos, and Unmatched takes a const CPathIndex&. CFirstUnmatched now deduces its type from the key function, and from the hash when one is given. A lambda's type cannot be written down, so these aliases no longer name anything I can spell. The scanners that use it for plain position lookups already build it straight from a lambda and read npos from the object.

I don't want to write the deduced type out again at every call site. So I'll keep one small factory per key shape next to the key helpers it uses. One PathIndex takes the vector of TSyncFile and one takes CPackedFiles, each passing its own TPathKeyHash. IdIndex packs Id and PId through IdKey and uses the default hash, as CIdIndex did. Each returns auto, so the lambda type is fixed in one place, and callers write auto index = PathIndex(serverList) and the like. I could use a decltype alias, as the server scan does with CIdPositions. But here nothing needs to name the type except Unmatched, and making Unmatched a template on its index type costs less than an alias built from std::declval for every overload.

Every comparison with npos becomes index.npos, on the object, because the class is no longer something I can qualify by name. That covers WalkPairs, GroupDiskSyncFile and GroupServerSyncFile. Find, Match and Matched are used exactly as before, so the matching logic and the order it walks in stay as they are.

The lambdas now capture the list by reference through the factory's parameter, not the caller's local directly. That is still the caller's object, and in every use the index is a local that dies before the list it reads. WalkPairs indexes serverList, and GroupDiskSyncFile and GroupServerSyncFile index table. None of them returns or stores the index, so the references stay valid. One thing still needs a look: whether CFirstUnmatched reads keys lazily through the function or copies them at construction. If it reads lazily, the list must not change while the index lives. WalkPairs edits diskList and serverList only after it has walked through them. I'll confirm that the dropping happens after the loop and not inside it.

IdKey keeps its cast through std::uint32_t, so negative ids and parent ids still pack without sign spreading into the high half. Duplicate keys keep their meaning: Find returns the first position not yet matched, and Match moves later lookups on to the next one.

Since the behaviour should not change, tests should pin it down at the grouping level. Disk and table entries with the same path and type pair up, and the same path with a different type does not. When the table lists a path twice, two disk entries use up both rows in order and a third finds nothing. In the server grouping, an id and parent match with a different name still reads as the same entry. Entries whose id appears nowhere come out as unmatched. A negative id should also be covered so the packing stays right.